Every record the logger writes builds a fresh "%c" date string. Doing that formatting costs more than writing the record itself, so busy chat and server logging pays for it over and over. Logging should get cheaper while keeping the same time-stamp format. Records in a file must also never go back in time.

Right now Logger::log builds the whole record outside the lock by calling get_date_string(). That call makes an ostringstream, imbues it with a boost time_facet for "%c" and streams second_clock::local_time(), and it does all of this on every message. Since the stamp only changes once a second, I can cache it in the Logger. I keep the second it was made for and the formatted string, and reformat only when std::time gives a different second. The cache is shared, so log_files_lock must guard it too. That means reading the clock under the lock, which has a useful side effect: two threads can no longer take stamps in one order and write them in the other, so a file's records stay in order.

For this to work, formatting has to take a given time_t instead of reading the clock itself. I split out format_date(moment). It converts with localtime_r and ptime_from_tm, and get_date_string becomes a thin wrapper around it. I seed stamp_second with -1 so the first call always formats. A test should check that the record format is unchanged: "<", then the stamp, then "> ", the text, and a newline. It should check that format_date matches get_date_string for the same second, and that records written concurrently come out with non-decreasing stamps. localtime_r is POSIX, so Windows builds probably need a look.